The document model exposes the channel-file comment and the 1200 MHz unit choice as plain public members, while the radio type is already read and written only through the document's own interface. Any caller can assign the comment directly and skip the rule that it keeps at most fifty bytes and stops at an embedded NUL. We want both values to be read and set only through the document, as the radio type is, so those rules always hold. Undo, redo, file reading and the window must behave exactly as they do today.

Today `Document` has a public `comment` string and a public `unit1200` flag. `SetComment` already exists and enforces the limits: the Document tests show it cuts input to fifty bytes and stops at a NUL. But nothing stops code from writing `comment` directly. The radio type already follows a stricter pattern, `RadioType()` with `SetRadioType`, and these two members are the odd ones out. So I will make both private and give each a const getter next to its setter, matching that pattern. I rule out keeping the members public and relying on the setter by convention, because the point is that the length rule cannot be bypassed.

Every place that reads `comment` or `unit1200` has to move to the getters. That includes the edit-history tests here and the document, session, file, compare, CLI transfer, robustness and window tests, plus the production code that reads them, which still needs a full pass. The one test that writes `d.unit1200 = true` must use `SetUnit1200(true)` instead. Each read is a one-token swap, so I will check that every call keeps its closing parenthesis.

The edge case I care about most is restoring state. The edit history brings back a recorded snapshot on Undo and Redo, and that code probably writes the comment member directly, so it needs a look. If it goes through `SetComment`, the value is unchanged, because anything recorded was already cut when it was set. A recorded comment never holds a NUL or more than fifty bytes, so routing restores through the setter cannot alter them. The size accounting behind `HeldBytes` should not move either, since the content itself is the same.

In this file the tests should keep pinning the same behaviour, now read through the getter. After four undos the typed comment is back to "CQ", and one more undo takes it to "". Typing back to the start leaves "73" after an undo. A small history under the default bounds undoes to "19". A Record made before any Start undoes to "x" and leaves the document changed. Undoing past a read restores the empty comment, and redoing it brings back radio type "600".